Invoke dispatch compares member names such as "Finished" with a helper whose name says nothing about how it compares. Dispatch should instead go through a clearly named, dedicated ASCII case-insensitive comparison, used consistently by every caller. That way the matching rule is obvious and defined in one place.

IDnsNotify::Invoke accepts the "Finished" call only when platform::NamesEqual matches the name and the kind is kMethod. Otherwise it falls back to Object::Invoke. The same NamesEqual check appears in Collection, PageLine, LinkTypes, the DNS lookup events, the crawler sample, the fuzz harness and the tests. The name hides the actual contract, which is probably a case-insensitive match limited to ASCII. I want a helper whose name states that rule, in its own header platform/AsciiCase.h. I could keep NamesEqual as a thin alias, but then two spellings of one check would live side by side.

So I include the new header here, call EqualsIgnoreAsciiCase, and rewrap the now longer condition. The kind check, the argument-count error and the fallback stay as they are. Every other caller, and their using-declarations, has to move too. Tests should confirm that "finished" in any ASCII casing still reaches Finished. They should also confirm that a wrong kind or an unknown name still falls through to Object::Invoke.